When a page is built in slices, every slice decodes its pictures afresh. So several views of the same image on one page can each end up with their own decoding, which wastes memory and time on large pages. One layout should decode each picture once, however many slices build it. A later layout, or a pass nested inside another, should still read the files again.

Right now ImagePass is a depth counter around one hash of reads, and the hash is cleared when the outermost pass closes. CanvasContentView::setComponents opens a pass, and so does each buildSlice. The reads die between slices, so a picture that appears in several slices is decoded once per slice. I want an outermost pass that can start from a caller-held hash and hand its reads back to that hash when it closes. A pass nested inside another should belong to the outer one and leave the caller's hash untouched. I'd rather keep this hash per build, owned by the view as m_buildImages, than make the global state longer-lived. A global cache would need its own invalidation, and a fresh layout must reread files that may have changed.

The view has to clear m_buildImages at the start of each setComponents. It also has to clear it once the build is complete, both after setComponents, since that may finish everything in its first slice, and at the end of buildSlice. The test should pin down three things. A second pass with the same carried hash returns the same cacheKey. A nested pass leaves its carried hash empty and decodes anew. Clearing the hash forces a fresh read.